The PDF reader notice window looks out of place next to the rest of the application. It is built from plain Qt labels, a styled frame and ordinary push buttons, so it ignores the skin that the other windows use. The share dialog already carries the skinned look and slides its buttons in. The notice should match: its labels, its panel and both buttons should follow the current skin, and the OK button should slide in each time the window becomes active, not only the first time. Behaviour is unchanged otherwise: both buttons still do exactly what they do now.

Today the frmAcrobat constructor builds labelTop and labelHave as QLabel, panelMain as a QFrame set to StyledPanel, and btnAcrobat and btnOK as QPushButton. It places all of them in twips and connects the two buttons' clicked signals to installedAcrobat and close. Nothing ties these controls to a skin, so the window keeps the platform look. The other skinned windows, such as dlgShare, hold a SkinForm1 together with SkinLabel and SkinButton members and have a Form_Activate step that binds the skin and animates the buttons. I want to follow that same pattern here and not invent a different one.

I plan to create a SkinForm as SkinForm1 and swap each control for its skinned class. The labels become SkinLabel and the panel becomes SkinPanel, so the explicit setFrameShape call goes away because the skin draws the panel. The buttons become SkinButton. I am assuming SkinLabel still offers setWordWrap, and that SkinButton is a QPushButton or at least has a clicked signal. The connects will name SkinButton::clicked. All the twips geometry stays exactly as it is, so the layout does not move. The header switches its forward declarations and member types to match, which means the QFrame include can be dropped.

Binding goes into a public Form_Activate that binds btnOK, panelMain, labelTop, labelHave and btnAcrobat to SkinForm1. It then calls SkinAnimation::AnimateButtons on btnOK with the Vertical direction. I am not binding in the constructor because the request is for the slide-in on every activation. The window is a plain QWidget, not a dialog with an event override like dlgShare. So I will override changeEvent, call Form_Activate when an ActivationChange arrives and isActiveWindow() is true, and always pass the event on to QWidget::changeEvent. The condition matters. Deactivation also sends ActivationChange, and without the check the buttons would re-animate when the user clicks away.

There are edge cases. Binding again on every activation has to be harmless, and I should check that each control's bind can be called repeatedly without stacking connections or duplicating state. The window has WA_DeleteOnClose set, so the members are plain child pointers that Qt owns, and no extra cleanup is needed. Only btnOK animates. btnAcrobat sits inside the panel and stays still, so I keep the list to the one button. I also want to confirm that the skin headers compile here with only the includes I am adding: SkinButton, SkinForm, SkinLabel, SkinPanel and SkinSlideIn, which I expect to declare SkinAnimation.

For tests, the opening tests that bring up the notice before a PDF book is shown now include SkinButton. They should find btnOK and btnAcrobat as SkinButton and check that clicking them still closes the window or records the installed reader as before. A test should also activate the window and confirm that Form_Activate runs without error, and that a second activation works too, so the repeat path is pinned down.